The sale test harness makes every test verbose. To type a run of codes, a test loops over a split string. To check a bill, it walks the lines and quantities one assertion at a time. To check the feedback boxes, it reads array slots by index. To compare a section of the data file or a lock file, it writes its own string searching. The scripted view and print stub also record state that no test reads. I want the harness trimmed to what tests use, with compact helpers for these checks, so the sale, action and editor tests read as short expected strings.

Right now `ScriptedView` stores everything it is told. It keeps per-button label visibility and code labels, the stampa caption, a configurable window width, and preset feedback captions. `RecordingPrint` counts removed receipt forms. As far as I can tell, none of the tests assert on `labelsVisible`, `codeLabels`, `stampaCaption`, `widthTwips` or `formsRemoved`. They only make the harness longer and suggest checks that nobody makes. So `SetLabelsVisible`, `SetCodeLabel`, `SetStampaCaption` and `CancellaFormScontrini` become empty overrides, and `WindowWidthTwips` returns the constant 15380 directly.

The scalar members are spread over many lines with the same types repeated. I'll group them: the strings together, the four money fields on one line, the bools and ints together, and `actionKey`, `actionColour` and `actionHeight` as one declaration. `inAttesa` currently sits between two overrides, and `reprints` sits after the method that uses it. Both move up with the other state. `feedbackCaption` loses its preset values. Before I drop them I need to confirm that the sale sets the captions itself and that no test reads them beforehand. That is probably true, but it's worth a look.

The main need is the helpers. The action state table and several other tests split a blank-separated string and call `Digita` on each non-empty piece. `Batti` on `Cassa` does exactly that, so `"101 F1 F1"` replays a whole key sequence in one call. `Conto` renders the bill as shown: for each line, the code, `x`, the article's current quantity and a space, then `= ` and the total. One equality on a string like `"101x2 201x1 = 8,00"` then covers the lines, the quantities and the total. It builds on `Art`, which already looks up the article by code. `Luci` lists which feedback boxes are lit, using indices 0, 1, 3 and 4. It skips 2 on purpose, because that box is the code prompt and is lit from the start, so including it would add noise to every expectation.

For the data-file checks I'm adding two free functions next to the catalogue. `Sezione` finds `[nome]` followed by CRLF and returns the raw bytes from there, header included, up to and including the CRLF before the next bracketed header, or to the end of the file. A missing section returns `"(missing)"`, which matches what `Dati` already yields for a missing key, so tests read the same way. `LockLiberi` is true only when the lock text contains neither `-LOCKED` nor `ERRORI`. That lets a test assert in one line that nothing was left locked and nothing timed out.

There are edge cases in `Sezione`. A header with no CRLF after it is treated as missing. The end search starts at the header itself, which is fine because the header begins with `[`, not CRLF. The `end + 2` keeps the section's last line terminator, so two byte-exact sections can be compared or concatenated. In `Luci` the index is cast to `std::size_t` for the `std::array`.

The other test files move onto these helpers alongside this change. The action and code-entry tests switch to fixtures, tuple tables and `Batti`, and the editor tests pull `Sezione` from the `test` namespace. Once the helpers exist, the tests should pin down a few things. `Batti` should give the same states as the old per-code loop across the whole action table. `Conto` should show quantities after repeated codes and voids. `Luci` should stay empty on a fresh till. `Sezione` should return the exact bytes of a section after a commit. `LockLiberi` should hold after each shared-file operation between tills.